This capture benchmark carries its own private copies of test plumbing. It has its own loop for driving a coroutine task to completion with a timeout, its own Goertzel-style tone-power function, its own little-endian sample decoding, and its own sox/paplay calls to generate and play the Alpha and Beta test tones. The shared test support now offers these same things. Keeping a separate copy here means fixes and behaviour drift apart between the benchmark and the tests. Make the benchmark reuse the shared helpers. Its measurements and exit status must stay the same.

Today the benchmark defines a templated `run` that wraps a `QCoro::Task<T>` in a runner coroutine. It pumps `QCoreApplication::processEvents` in 50 ms slices until the task is done or 30000 ms pass, rethrows any captured exception, and throws "timed out" otherwise. A `void` overload adapts `Task<>` into `Task<bool>`. Next to that sits `tonePower`, a Goertzel filter hardcoded to a 24000 Hz rate. The isolation loop decodes each chunk with `qFromLittleEndian<qint16>` two bytes at a time before calling it. In `main`, a `tone` lambda shells out to sox for a 48 kHz stereo 16-bit sine at vol 0.4, and two `QProcess` objects run paplay with client and application names Alpha and Beta. At the end they are killed and waited on by hand.

None of this belongs to the benchmark. The same pieces live in shared test support: an `await` in support/await.h, `samplesOf` and `tonePower` in the `nolv::test` namespace, and an `AudioFixture` in audio_fixture.h. Keeping private copies means a change to timeout policy or tone detection in one place silently does not apply here. So I want to delete the local versions and call the shared ones. That gives `using nolv::test::await;` at the top, every `run(...)` call becoming `await(...)`, and the `<QtEndian>` include going away since nothing decodes by hand anymore.

For the isolation windows I could keep building a `std::vector<qint16>` chunk by chunk with some shared per-chunk decoder. It is simpler to concatenate the ten chunks into one `QByteArray` window and hand it to `samplesOf` once. That keeps the window bounds exactly as they are: start at 10, step 10, and require `first + 10 <= chunks.size()`. One edge case needs care. The old loop skipped a trailing odd byte inside each chunk separately. Concatenation could pair an odd byte from one chunk with the next, but 16-bit PCM chunks should be even-sized, so I accept that. I also need to check that the shared `tonePower` assumes the same 24000 Hz rate the local one hardcoded. If it does not, the 440 Hz and 1500 Hz bins would land in the wrong place and the dB figures would be wrong.

For the players, `AudioFixture` should replace the lambda and the two processes. `sounds.tone(hz, 2 * seconds + 30)` keeps the duration the same, and `sounds.play(name, path)` starts playback under the given name. I still need to confirm that `play` sets both `--client-name` and `application.name`. The source-listing loop waits for at least three sources and probably matches on those names, so both must be set. `sounds.stopAll()` takes the place of the kill and wait sequence, and it still runs before the owned server is stopped. The fixture probably manages its own temporary directory, so the tone files no longer land in `work`. That is fine, because `work` is still needed for the server script.

The timeout behaviour deserves a check. The old `run` gave up after 30 seconds. If the shared `await` uses a different limit or reports failure differently, a long `listSources` or `recorder.stop()` could behave differently. The surrounding try/catch still sets `status = 1` on any exception, so a throwing `await` keeps the exit code meaningful.

This is a benchmark rather than a unit test, so the proof is running it before and after against the same server. Both runs should list Alpha and Beta, record a file, and report comparable worst isolation dB and CPU figures. The exit status should still reflect failures. The player processes must not outlive the program, which means `stopAll` has to terminate them even when measuring throws.